This source file no longer matches the project's formatting style. Its includes are grouped and ordered differently from the rest of the code: libpq's header sits alone, and the project headers are in a different order. Several long calls and the symbol-binding expression are also wrapped for a narrower line width than the rest of the tree now uses. A formatting check would flag the file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the shared style exactly, with no change in behaviour.

The file loads libpq at run time. It includes `libpq-fe.h` only for the function types, and a comment above the include explains why. Right now that header sits in its own block ahead of `<chrono>`, `<memory>` and `<thread>`. The project headers are ordered `common/error.h`, `common/text.h`, `hosts/dynamic_library.h`. The files changing alongside this one order their includes differently. Module headers such as `hosts/...`, `server/...` and `system/...` come before the `common/...` ones, and angle-bracket headers are sorted. Long lines there are also wrapped for a wider limit. So this file is probably just out of step with the formatter settings the rest of the tree is now checked against.

The fix is to run the formatter over the file rather than rearrange it by hand. That guarantees the result is exactly what the check expects. `libpq-fe.h` moves into the sorted angle-bracket group between `<chrono>` and `<memory>`. `hosts/dynamic_library.h` moves ahead of the two `common/` headers. The comment about libpq stays directly above the include group and still describes it correctly. I could keep libpq separate with a formatter-off region to preserve the old grouping. But nothing in that comment depends on the header being isolated, and special-casing one file defeats the point of a shared style.

Reordering includes is the one part that could in principle change meaning. `libpq-fe.h` is a public C header that pulls in its own dependencies, so putting it after `<chrono>` should not matter. Putting `hosts/dynamic_library.h` before `common/error.h` and `common/text.h` means the library header must compile without those two being seen first. It is the main include of its own implementation file, where it currently comes after `<windows.h>` and `common/platform.h`, so it may not be self-contained. A compile of this file on both platforms would confirm it.

The rest is whitespace. In `bindAll`, the continuation lines of the `bound` expression get aligned under the first operand after `=`, and the `bind` calls are rejoined to fit the wider limit. The order of the calls and their short-circuiting with `&&` stay exactly as they are. That matters because `bindPipeline` only runs when every required symbol bound. In `runParams`, the `checked(...)` call breaks after its opening parenthesis so that the whole `execParams` call fits on one continuation line. In `send`, the `sendQueryParams` call is rewrapped so the trailing `0) != 1` condition falls on the next line. The arguments are identical, and the throw and `pipelineSync` paths are untouched.

The other source files and the benchmark are being brought into line in the same pass, so this file is only one part of the formatting sweep. I leave logic alone in this file, even where the formatter's output reads oddly. A formatting change that also alters behaviour is hard to review.

For verification, running the formatter in check mode over this file should report nothing, and the file must still build wherever it builds today. The existing connection and table tests, including the benchmark that fills `dynamicdnshost` through `exec` and `execParams`, should behave exactly as before. No new test makes sense for a pure layout change. The formatting check itself is what keeps this from drifting again.